An archive job that works through a lot of memory but answers small, such as an export refused as too large or an import that returns a few ids, can leave the service's resident size high after it ends. I want a test that proves this memory goes back, so the test support needs a way to measure a process's resident size.

The test support header declares process helpers such as no_engine_left, which waits for a server to have no children, and in_child_process, which runs a body in a forked child of the test. Nothing there reports how much memory a process holds. I plan to add resident_bytes(pid), with the pid defaulting to ::getpid(). It reads the second field of /proc/<pid>/statm and multiplies it by sysconf(_SC_PAGESIZE). When the process is gone the file can't be read, the counter stays 0, and the result is 0. The declaration returns std::size_t, so the header needs <cstddef>.

The archive runner test uses this inside in_child_process, so the heap is the child's alone. It first checks that the peak holds at least the built blocks. It then waits, bounded, for the resident size to drop by about half of them. The small blocks kept alongside stop free() from simply trimming the top of the heap, so only an explicit release can pass the test.